Engine::waitForRefresh paces presented frames to a fixed refresh period, but that timing rule lives inline next to a real sleep, so it can only be checked by actually sleeping. I want the rule testable with chosen clock times, with pacing behaviour unchanged.

Today waitForRefresh returns early for the "null" video app or when nothing is presented. Otherwise it reads steady_clock and uses a 16667 µs period. When next_refresh_ is at or before now, it resets it to now plus one period, so a late frame waits for the next refresh after it rather than for the ones it missed. It then sleeps until next_refresh_ and advances it by one period. All of this is tied to Clock::now() and sleep_until, so no test can drive it.

I will move the arithmetic into a pure function in a small detail header. It takes the current time and next_refresh_ by reference, advances the stored deadline, and returns the time to sleep until. Only the sleep stays in Engine. Handing in the time, rather than faking the clock, keeps the function free of state. next_refresh_ probably has to use the header's clock type, so its declaration still needs a look. Tests should pin three things: a frame that is on time waits for the pending refresh, a late frame waits one period from now, and repeated calls are spaced one period apart.